Showing a package's XML tree becomes slow and memory-hungry when an element carries a large Base64 payload, such as an embedded image that can run to tens of megabytes. The view only ever shows the size of that data (or a note that it is not valid Base64), never the data itself, yet the whole payload is copied just to produce that short line. The tree should show the same summaries as it does today without that copy, so large packages open quickly. Elements that are not Base64 payloads should display exactly as they do now.

Today BuildXmlTree handles each element's text in one of two ways. If TextOf(n, text) succeeds, which is probably when the element has no child elements, it fills a std::string with the element's text. That text then goes either to Base64Summary, when IsBase64Payload(n) holds, or to XmlUtf8ToLatin1. Otherwise the row gets MixedText(n). Base64Summary only counts characters and padding and classifies them, so building a multi-megabyte string for it is pure waste.

The counting itself needs no contiguous buffer. It skips whitespace, counts characters and '=' pads, and marks the text bad on a character outside the alphabet or on any non-pad after a pad. Every piece of that state can carry from one chunk to the next. So I'll turn the counter into a small accumulator, Base64Count, with an Add over a string_view and a Summary that keeps today's two message texts. A helper, Base64SummaryOf, feeds it each pcdata and cdata child's value() straight from pugixml, without copying. I considered just changing Base64Summary to take a string_view over a buffer TextOf already owns, but TextOf still has to build the joined text, so the copy stays. Reading the children directly is the only way to avoid it.

Keeping the behaviour equal is the subtle part. The helper returns false as soon as it meets a child element, and the caller then falls back to the old path: TextOf, or MixedText, through XmlUtf8ToLatin1. A Base64 payload with child elements is therefore displayed as it is today. The helper skips children that are neither element nor text, such as comments. I still need to check that TextOf ignores the same node types, or the summary could differ from before. Text split across several pcdata and CDATA nodes must give the same counts as the joined string did. A pad in one piece followed by data in the next must still be marked bad. An empty payload still reads as zero bytes of Base64 data. On success the summary is written straight into row.text. On failure nothing is written and the fallback fills it.

Once nothing outside the file needs Base64Summary, it gives way to Base64Count and Base64SummaryOf in the anonymous namespace with the other helpers. Its declaration comes out of the header, and the note that Base64 data is shown as its size moves onto BuildXmlTree's comment. Any test or caller that uses Base64Summary directly will stop compiling and needs to go through BuildXmlTree instead. That still needs a search.

Tests should drive BuildXmlTree on small packages. Cases to cover: a valid payload with whitespace and padding, giving the byte count; a payload split between pcdata and CDATA; a pad followed by data in a later piece, and a length that is not a multiple of four, both reported as not valid Base64; an empty payload; a payload element with a child element, showing the unchanged fallback text; and a non-Base64 element, whose text is unaffected.